Several test files each carry their own copy of the same helpers: running a built program (through the emulator when one is configured) and collecting its output, reading a child's pipe to its end, installing a seccomp filter that makes one system call fail, probing whether such filters can be installed, and dropping the capabilities that let root bypass permissions. The copies drift apart and make each test file longer and harder to read. Each of these helpers should exist once and be shared, with the tests behaving exactly as they do now, including when run under qemu-user.

The dravel tests run the tool through their own dravel() function. It prepends VELQUAR_DRAVEL_PATH and any emulator words to argv, passes a NAME=VALUE setting either as "-E setting" to the emulator or through putenv in the child, runs an optional inChild hook, forks and execs with stdout and stderr joined into one pipe, reads the pipe to its end and checks the exit status. Beside it sit refuseRenameFlags, which builds a small BPF program by hand so that renameat2 with nonzero flags returns a chosen errno, and seccompFilters, which forks a child to find out whether a filter can be installed at all, since qemu-user refuses one. The file also repeats, in two test tables, a lambda that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set.

None of this is specific to dravel. The emulator header is the natural place for a runProgram that takes the program path as its first argument and otherwise behaves as dravel() does, together with readToEnd for draining a pipe descriptor and runInChild for tests that run a function in a forked child and get text back. The remove-tree tests and the factory-reset workspace have their own pipe, fork and read code that these helpers can replace. The seccomp work goes into its own shared header as refuseCall and seccompFilters, so other test files can refuse a call the same way without copying BPF.

I keep dravel() as a thin wrapper that forwards to velquar_test::runProgram with VELQUAR_DRAVEL_PATH and std::move(argv), so every call site keeps its signature, defaults and meaning. refuseRenameFlags stays as a named helper describing the intent, EINVAL as on a file system without rename flags, but its body becomes one call to refuseCall for __NR_renameat2, matching argument index 4 against 0; the false flag probably says the refusal applies when the argument differs from 0, which is what the old filter did, and that deserves a look in the new header. The capability lambda becomes a named function, withoutOverride, used in both tables. Then the includes for linux/filter.h, linux/seccomp.h, sys/wait.h and cstddef go, and utility comes in for std::move.

One detail changes on purpose: the shared runProgram calls fflush(stdout) before forking, which the dravel copy did not. Without it, anything buffered in the test's stdout could be written a second time by the child if inChild flushed it before exec (a failed exec ends in _exit, which flushes nothing), or interleave oddly in the log; the factory-reset code already flushed before popen, so the shared version takes the stricter behaviour. The lifetime of setting also matters: the "-E" argument and putenv use setting.c_str(), so setting has to stay alive until the child execs, which holds because runProgram takes it by const reference for the whole call.

The qemu-user case must stay intact. ReportsWhatItCouldNotDo still asks seccompFilters once and skips cases whose name starts with "renameat2" when filters are unavailable; only the qualifier changes to velquar_test::seccompFilters. refuseCall presumably keeps the old behaviour of exiting the child with status 126 when installing the filter fails, which I should confirm so that a failure still shows up as a wrong status rather than a silent pass.

No new test is needed; the existing dravel, remove-tree and factory-reset tests are the check. They should pass unchanged natively and under the emulator, the renameat2 cases should still report what they did before when filters work and be skipped when they do not, and the blind-folder and by-name cases should still see Permission denied once the capabilities are dropped.